When a visible browser opens for the e-Arşiv portal login or an invoice upload, the browser puts it wherever it likes. It can then cover the program and its progress dialog, including the "İptal" button. The browser should open beside the program on the same screen, or at least off the progress dialog, so the user can still follow the progress and cancel.

Right now the prompt interface reports progress, cancellation and keep-alive, but no browser window area. The browser driver has no window frame to pass on, so nothing decides where the window goes. The driver side is getting a window rect that defaults to empty, meaning "leave it to the browser". The flows call the prompt's browser window area after the login progress step. So the message-box prompt has to supply a real area. The base interface returns an empty rect, which keeps recording prompts and tests unaffected. In MessageBoxPrompt I take the visible parent's top-level window and its screen. If either is missing, I return an empty rect. Otherwise I hand the screen's available geometry, the program's frame geometry and the progress dialog's frame (or an empty rect if there is none) to the shared placement helper, browserWindowBeside. That keeps the geometry rules in one pure function that can be tested.

The helper's cases should be pinned down as follows. A program on the left yields the right half of the screen, and a program on the right yields the left side. A program across the top yields the strip below it. A full-screen program yields an area that avoids the dialog. A program on another screen yields the whole screen. I also want an integration check. With a maximized parent and an open progress dialog, the returned area is valid and does not intersect the "ProgressDialog" widget's frame.